The GUI test suite checks single moments of play, but nothing drives the table window all the way through a complete hanchan the way a user would, by clicking. A regression that stalls play partway, or that breaks the end-of-hanchan flow, could go unnoticed. I want a test that plays a full hanchan by clicks alone and confirms it reaches the result and record windows. Once there, the window title and the hanchan counter should have moved on, and the scores should be recorded consistently.

The existing tests use TableDriver to start games and click the table. It can trigger menus, read the instruction text and record which windows appeared in `seen`. Each test checks something narrow, such as CheckMenuAgari returning 0. None keeps going until a hanchan ends. So I'll add a loop that starts via the mnuFileStart action and waits until GameMode is 2 and the window isn't Busy. It also confirms that mnuFileStart is disabled during play. After that it plays a simple strategy. If the instruction text contains "アガリ", it right-clicks and picks mnuAgari. If PlayState is 1, it clicks the table. Otherwise it discards the tile at index ply[kUser].TPiCnt, which is probably the freshly drawn one. The 5000-step cap guards against a hang if something stalls. The loop stops as soon as frmKiroku shows up in `seen`.

The assertions should pin down the ending. frmResult must be immediately followed by frmKiroku in `seen`. HanchanNo must have advanced to 2. The title must read "麻雀ゲーム「Saplomu」　 {２/５半荘目}". The recorded PlyPoint[1] and ComPoint[1] must sum to zero, so the scores stay zero-sum. Always taking the win keeps the game moving, and always discarding the draw keeps the logic deterministic without needing strategy. I put the test before the real-pause tests, since it shouldn't rely on timing beyond qWaitFor.